The audience screen learns what to show by reading the caller's window directly: label texts, a label's background colour, the board cells and the form's internal state. It also repaints on every update, even when nothing visible has changed. This breaks whenever the window's controls are renamed or restyled. It also keeps a second copy of the board's block colours and cell arithmetic. The screen should follow the game itself for the number, words, counter, drawn numbers and pause, and use the board's own geometry and colours. It should close when the game closes and skip repaints that change nothing.

Today `AudienceScreen` holds a `const Form1 &` and rebuilds its `Shown` snapshot in `refresh()` by scraping widgets. It takes the number from `Label1->text()`, the words from `Label6` and the counter from `Label2`. The red flag comes from comparing `Label1`'s background with a hard-coded `kRossoLabel`. The lit cells come from whether each `LBL_TAB` entry has text. The last five numbers come from walking `stato.numeri_estratti` back from `90 - quanti_da_estrarre`. It listens to `Form1::aggiornato`. The controller reuses that same signal and checks `m_form.isClosed()` to close itself. So the screen depends on how the caller's window happens to render state, not on the state itself.

The form is being reduced to a view with the rules moved into a game object, so the screen should read from that object. I'll pass it a `const Game &` and the window icon, so it no longer needs the form at all. `refresh()` then reads `display()` for the number, words, counter and the repeat flag. The repeat flag replaces the colour comparison, which was the most fragile part. It takes `drawnNumbers()` for both the lit cells and the last five, and `isPaused()` for the pause. The connection moves to `Game::updated`. For closing, the controller connects `Game::closed` straight to `close()` instead of testing a flag on every update, and `open()` checks `m_game.isClosed()`. The controller still needs the form for its icon and the focus-based Esc handling, so it takes both.

The colours and geometry are duplicated too. `kAccenti` copies the board's block-row colours, and `layoutFor` redoes the tens/units arithmetic to place each cell in one of six blocks. I'd rather use the shared board placement and palette than keep a second table that can drift. `accentOf(n)` uses the number's block row, the cell rectangles use `boardPlace(i + 1)`'s block, column and row, and `paintBoard` takes `Palette::blockRows[k / 2]`. Converting via `qColour` keeps the QColor use local. I could have kept the arithmetic and only swapped the data source, but then the screen could silently disagree with the board if that mapping ever changes.

Edge cases: entries outside 1..90 are still filtered for both the lit array and the last five. The last five are taken from the end of the drawn list, so the newest comes first, matching what `paintBoard` treats as `lastFive.first()`. Since `refresh()` now fires off game updates rather than form repaints, I compare the new snapshot to `m_shown` and return without `update()` when they are equal. `m_refreshes` is still incremented before that check, so it counts refresh calls, not paints. That needs an equality operator on `Shown`, which has to be added in the header. The header also needs the new constructor, an `m_game` member in both classes, and the include changes. Whoever constructs the controller has to pass the game, which still needs a look.

The accessibility code and the test harness are moving to the same game-centred shape. Tests will need to reach the game through the harness rather than `form->stato`.

A test should pin down several things. The cell rectangles from `layoutFor` must land in the same blocks and positions as before for all 90 numbers. The accent colour for a number must match its block row. The screen must light exactly the drawn numbers and list the last five newest first. The red flag must follow the repeat state. A refresh with no change must not change `m_shown` while still counting. Closing the game must close an open screen, and `open()` after closing must do nothing.